The file-view tests define their own private stream wrapper that counts reads and bytes reaching the underlying stream. It is bolted onto an in-memory stream it owns and cannot wrap anything else. Other tests probably need the same kind of counting wrapper, and each copy drifts on its own. The tests should use one shared counting wrapper from the common test utilities, wrapping whatever stream a test supplies. The file-view tests must keep checking the same counts: no reads before first access, each block read once, and kept blocks staying within the limit.

Right now the anonymous namespace in these tests holds `TCountingStream`. It derives from `TStream`, owns a `TMemoryStream` built from a byte vector, and counts `Reads` and `BytesRead` in `Read`. Every other method just forwards to the inner stream. Three tests build it straight from a pattern vector and hand it to `TFileView`: ReadsGiveTheStreamsBytesEverywhere, EachBlockIsReadOnce and KeepsAtMostItsLimitOfBlocks. The assertions then check `Inner.Reads`, and probably `Inner.BytesRead` in places.

The trouble is that the wrapper is local and owns its inner stream, so it can't be reused for other stream kinds or in other test files. I'm moving it into the shared test utilities, included as `tests/test_util.h` and named `testutil::TCountingStream`. It takes a reference to an existing stream instead of a byte vector. Each test then builds a `TMemoryStream Memory` first and wraps it. I considered keeping a vector constructor next to the reference one, but the whole point is a single wrapper that fits any stream, so the tests get one extra line each and that's fine.

Lifetime is the main thing to watch. The wrapper now holds a reference, so `Memory` has to be declared before `Inner` and outlive both it and `View`. Declaring them in that order in the same scope does this, since locals are destroyed in reverse order. In the loop in ReadsGiveTheStreamsBytesEverywhere, each iteration builds a fresh `Memory`, so nothing carries over between sizes. The shared wrapper has to expose `Reads` and `BytesRead` under the same names, start them at zero, and forward `Write`, `Seek`, `Position`, `Size` and `SetSize` just as the local class did. Otherwise assertions like `EXPECT_EQ(Inner.Reads, 0)` and the byte accounting would silently change meaning. I still need to check that the shared header exists with that interface, and that the build links it into this test target.

No new behaviour is being tested, so the existing assertions should pass unchanged. Those are: correct bytes at every size around `DirectBytes`, zero reads before first access, one read per block, and kept blocks staying within `MaxKeptBytes`. If any count shifts, the shared wrapper differs from the local one, and that's what the tests will catch.